The benchmark executable exists but measures nothing. It only has the benchmark main entry point. We want timings for a single section design, meaning computing the design values and then running the calculation. These should cover each design path of both the plain rectangular section and the ribbed-slab section. That way regressions or speedups in the design routines become visible and can be compared path by path.

Right now the file only expands BENCHMARK_MAIN, so the binary runs and reports no benchmarks. What I want to time is one design step, CalcDesignValues followed by Calculate, on TRistLoige and on its ribbed-slab counterpart TRPLRistLoige. The paths differ by load. The rectangle has single reinforcement or compression reinforcement. The ribbed slab has the neutral axis in the flange or in the web, each with or without compression reinforcement. So I pick Msd values, and hf for the slab, that should probably land on each path. I still need to confirm against the section code that 400 vs 550 kNm and the slab cases really branch as their names say.

I'll use one shared loop body that takes the base-class reference. Then the rectangle and slab fixtures differ only in setup, and BENCHMARK_CAPTURE supplies the parameters rather than a separate function per case. The sections seem to rely on global material classes, so I construct a TClassesScope around each fixture. Whether that scope is needed and cleans up correctly is worth checking. DoNotOptimize on Msd, on the Calculate result and on As keeps the compiler from hoisting or discarding the work, since the inputs never change between iterations. The build must link the section sources into this target.